When a host updates a position with a fresh record, the new quantity and price arrive together with 0 in the open buy and sell order counts and in the system buy volume. Those zeros are written over the counts that the client's open orders booked. When those orders are later withdrawn, the counts drop below 0 and the GO comes out wrong, both in the running calculation and after a full recalculation. Such an update should leave the order bookkeeping alone. After the orders are withdrawn, the position's GO should match that of a position that never had them.

In COleGoDisp::UpdatePosition the incoming record is already partly merged with the stored row. If ClientID or FirmID comes in as 0, the values from `before` are kept, and then `row.Update(IDXPosition_ID_U)` writes the record. BuyingOrdNum, SellingOrdNum and BuySysVolRur get no such treatment, so whatever the host sends replaces them. A host's fresh position record carries 0 in all three because it knows nothing of our open orders. The order calls increment these fields when an order is placed and decrement them when it is withdrawn. After a host update, a withdrawal therefore starts from 0 and ends up negative. The engine's GO terms read these counts, for example the short option minimum charge, so the result drifts.

The fix that fits the code is to extend the existing "0 means keep the stored value" rule to these three fields. I considered recounting the open orders from the order table inside UpdatePosition. That would be more work on every update and would tie position updates to the book's layout. Rejecting records whose counts differ from the stored ones would break hosts that legitimately send a fresh record. So a 0 keeps what is stored, and any other value is stored exactly as given, including a negative count such as -1 or a negative volume. That keeps any host that really does maintain the counts working unchanged. The cost is that a host cannot force the counts back to 0 through this call, but withdrawals already do that.

BuySysVolRur is a Q9BCDII decimal, and a byte comparison with a zero literal would miss zeros stored in a different format. I plan a small helper, IsDecimalZero, that builds a zero with BCDInit26_2 and compares using Q9BCDIICmp. A NaN, or bytes that are not a decimal, compare below every number, so they count as not zero and are stored as given. That needs base/BCD.h in the dispatcher file.

On the test side I want two tests. The first builds the scenario end to end. It sets a spot book and gives BC1 a ShortOptionMinimumCharge of 500 so the counts actually decide the GO. Clients C01 and C02 get the same position, and only C01 gets an open system buy of 3 and a sell of 2. Then both positions are updated with a fresh record of quantity 4. The checks are that C01 still has 3 and 2 and its system buy volume stays at 6007.38000. After both orders are deleted, everything should be back to 0, and C01's GO should equal C02's. That equality must hold after CalcGO and again after FastCalcBCAll, so both the running and the whole recalculation from stored rows agree. For reading the stored GO I add a GO helper on the fixture that finds the CPartGO row by part and instrument.

The second test is table-driven and pins the rule itself. All zeros keep 3, 2 and the stored volume. A buying count of 7 replaces only the buying count. A selling count of -1 is stored as -1. A volume of 12.5 replaces only the volume. Values of 5, 6 and -0.01 are all stored as given. Each case runs inside Begin and Rollback so the cases do not leak into each other.

Separately, while I am in the dispatcher, the revision-bounded branch of Clear (mode 2) deserves a comment. It removes only older point rows, and the registers cannot be made right after that, so only FastCalcBCAll or CalcBC restores consistency. The main interface always clears with mode 0.